When an edit is sent to the text document's perform while no editing operation is open, and that edit does not fit the text (its line is out of range, it joins the last line with one past the end, or it removes the only line), the edit is rejected but an undo step is probably still recorded around it, and the group is closed at the edit's bogus line and column. Undo then appears to do nothing, and the cursor position may be taken from a line that doesn't exist. An edit that cannot apply should leave no trace: no undo step and no cursor change.

Today `perform` returns early only for read-only documents. If `currentActions` is null, it wraps the action in its own group and ends with `endGroup(action.line, action.column, false)`. The range checks live inside `Private::apply`, one per action kind. Inside an open group, a failed `apply` just skips the push. In the wrapping path, the group is probably opened and closed whether or not the inner call changed anything. So an out-of-range `InsertLine`, `JoinLines` on the last line, or `RemoveLine` on a one-line document probably leaves an empty undo entry, and `endGroup` receives coordinates that don't fit the text. I should still check what `endGroup` does with those.

The problem is that validity is only known after applying. I'll move the per-kind checks into a const `Private::fits(const EditorAction &)` that says whether the action's lines exist, and keep the same conditions. `Replace` and `SplitLine` need a valid line. `JoinLines` needs that line and the next. `InsertLine` accepts 0 through `lines.size()` inclusive. `RemoveLine` needs a valid line and more than one line. `apply` calls `fits` first and still returns false, because `replay` uses it too and undo data could be stale. `perform` checks `fits` next to `readOnly`, before any group is opened. After that, `perform` can call `apply` without testing its result, since the action was already checked. The other option is to have `endGroup` drop empty groups. But that would still send the bad line to the cursor logic, and it treats the symptom in a place other callers depend on. The header needs the new declaration.

Edge cases: `InsertLine` at exactly `lines.size()` must still be accepted. `RemoveLine` must still be refused on a single-line document. Clamping the column with `qMax` stays in `apply`, because `fits` only looks at lines. Tests should check four things. An out-of-range action outside a group adds no undo step and leaves the cursor where it was. The same action inside a group is not recorded. Valid edits at both boundaries still apply and undo correctly. Read-only documents still ignore everything.